The RTF parser, and several nearby readers (the row builder, the MathML linearizer, the DOC story reader), still have many `if`, `else` and `for` statements whose body is a single unbraced line. The rest of the codebase is meant to brace every control body. These spots break that convention, make later edits risky (a second statement added under an unbraced `if` silently falls outside it), and trip style checks. I want every such body braced in these files, with no change at all to parsing behaviour or output.

The parser is full of short guard clauses such as `if (skipFallback()) return;`, `if (m_stack.size() <= 1) return;` and `if (bytes.empty()) return;`. There are also if/else pairs that pick between two one-line actions: `appendChar` and `flush` extend the last run or start a new one, `fontTableText` either finishes a font or appends to its name, and `finishStyle` sorts an entry into paragraph or character styles. Each body is a single statement with no braces. The logic is correct. The problem is purely form: a later edit that adds a line under one of these conditions can end up outside the branch without anyone noticing.

The obvious tool is clang-format's brace insertion, or clang-tidy's readability-braces-around-statements check. That tidies every file the same way. Whether I run the tool or edit by hand, the result has to be purely mechanical. Each statement keeps its exact condition, and an `else` or `else if` chain keeps its order. Nothing is merged, reordered or rewritten into a ternary, because any restructuring would turn a style change into a behaviour change that needs its own review. Comments stay on their lines. For example, the note "a surplus closing brace closes nothing" moves into the braced body next to its `return`.

A few spots need care when I check them. In `unicodeChar` there is an if / else-if / else-if chain that maps control characters to newline, hyphen or the character itself, and it sits inside an outer `if` on the destination. The braces must not change which `else` belongs to which `if`. The same applies in `beginFieldResult`, where a `for` over `shownText()` is followed by setting the destination to `Skip` and returning. Only `appendChar` goes inside the loop body. In `flattenStyle` there are two early returns in a row, one for `resolved == 2` and one for `resolved == 1 || depth >= kMaxStyleDepth`. They stay as separate guards in the same order, so a style that is being resolved still returns only its own properties. `colorTableText` has a `continue` guard followed by a size-capped `push_back`. The `m_color = -1` reset must stay outside that cap, so a full table still resets the pending colour.

The same sweep covers the other readers. In the row builder that means `tableColor`, the cell-count guard on `CellBoundary`, and the `applyCell` / `applyBorder` fallback. In the MathML linearizer it means the element-name dispatch and `layout`. In the DOC reader it means `formKind`, `overlayCharStyle`, `DocParagraph::text`, `isRowEnd`, `isCellEnd`, and the source check at the start of `read`. I should also grep the rest of the project for remaining unbraced bodies, and probably turn the brace rule on in the format or tidy configuration so this does not come back.

Nothing the parser emits should change: not the returned `Status` values, not the paragraph and run boundaries, and not the table rows. The existing RTF, DOC and MathML tests are the real check, and they should pass untouched. Cases worth confirming are the ones that go through the moved branches:

- a `\uN` fallback skip;
- a surplus closing brace;
- a check box field whose result is 0 or 1;
- a FORMTEXT placeholder that gets truncated;
- a colour table with more entries than the cap;
- a style that is based on itself.

A build with warnings enabled should come up clean, and the compiled output should behave identically.